While no card is current, such as under the "no more cards due" question or after a card could not be read, the card-related status texts describe a blank new card ("New", 100) instead of the card still on screen. They should describe the last card shown, and be empty when there is no card at all.

Today `InfoText` takes the card from `GetSessionCurrentCardId`. For the card codes (5 to 11, except 9), a card of -1 means no score row is read, so `InitCardScoreRecord` fills in a fresh record. The status fields then read like a brand-new card. That happens also when the screen still shows the previous card, so the texts contradict what the learner sees. I'll keep `GetSessionCurrentCardId` as it is, since its -1 probably means "nothing to grade" to other callers.

I'll add a local helper that falls back to the newest order entry, `order[0]`, only when no card is current and the session is not browsing. It guards against an empty or missing order, and treats a `kOrderRemoved` entry as no card. Otherwise it masks the entry with `kOrderCardMask`. While browsing, the browsed card's id is used as it is, with no fallback. When the result is still -1, the card codes return an empty string rather than a made-up record. The other codes are untouched.

Tests should pin down three things. The status texts keep the last card's values under the no-more-due question. They go empty when that last entry was removed. Codes outside 5 to 11, and code 9, are unchanged.